When every value is known, growing a tree still re-sorts each continuous attribute's cases at every node, although the order is already known from the parent. I want the cases kept in value order from the root down, so each node only scans for its best cut. This must not change the result in any way: the tree, the printed report at every verbosity, the pruned tree and its counts must match the exact-order growing. That includes heavy ties, near-equal values and options such as subsets and a higher minimum case count. When a value is unknown, the exact order must stay as it is.

Today every continuous attribute at every node goes through EvaluateContinuous. It gathers the cases' values, sorts them with SortValues, scatters them back and then calls ScanCuts on the sorted keys. When AnyOrderAmongEquals holds, every value is known, and the order among equal values is free. In that case I can sort each attribute once at the root and pass the order down. Each child then gets its own contiguous segment, and the node evaluates from that segment instead of sorting. TreeGrower gets an optional presorted source and a segment start `seg`. After ChooseTest, the source splits the node's segment so that branch v's segment follows those of the branches before it. The recursion advances `childSeg` by each branch's case count. GrowTree keeps passing no source, so its behaviour stays as it is.

On the fast path, PartitionCases is not needed to find cases of unknown outcome, because there are none. I set kp to fp directly. This only holds because every value is known, which is also why the case with an unknown value keeps the exact order.

For the evaluation I want a sorted entry point that does its own minimum check against 2 * MINOBJS and prints the same "insufficient cases with known values" line. It then picks between two scans. When verbosity is below 3 and the count is below 2^24, so that every integer count is exact in a float, a dedicated scan over class counts above and below the cut is enough. Otherwise I copy the sorted records into keys_ and their classes into sortedClass_ and reuse ScanCuts, so the per-cut trace at verbosity 3 stays identical. I am not rewriting the tracing scan. To make both paths end the same way, I pull the tail of EvaluateContinuous into ChooseCut and SetCut. SetCut writes Cut, Gain and Info and prints the same "cut=… inf … gain …" or "no gain" line, whichever path chose the cut. The cut is still the float midpoint of the two neighbouring values.

The risky edge cases come from ties and rounding. -0 beside 0 must compare as equal, and negative values must sort correctly. Values that are very close together may not allow a cut between them, and the dedicated scan has to skip exactly the places ScanCuts skips. I still need to check how ScanCuts decides that. The subset option changes how discrete attributes are evaluated while continuous ones take the new path, so the two must still combine into the same choice. A larger MINOBJS changes which cuts are allowed and when a node is too small to split. Verbosity 2 and 3 must produce byte-identical output.

The existing test compared only the tree, the pruned tree and the final case order between stable and free sorting, at one setting. I am extending it. The test gets a real column `w` whose values come in groups of five, 0.00003 apart, with the class partly depending on the position within the group, so near-tied cuts really matter. The string column gets a different spread. The test now runs four option sets: plain; subsets at verbosity 2; MINOBJS 7 at verbosity 2; and verbosity 3. Each one resets the cases to the loaded order before growing.

The report stream is cleared before each growing and captured, and the comparison now covers the report too. Pruning runs at verbosity 0, so I restore the earlier verbosity afterwards; otherwise the next growing would report at the wrong level. The check on the final order still expects the orders to differ only when nothing is unknown, and the tree must still have more than 20 nodes, so the test exercises real splitting. SCOPED_TRACE names the option set so a failure points to it.